An incident that is still open but only loosely tied to the app currently leaves its day in the strip drawn as a normal day, even though the day's label says the incident might have touched or affected the app. This covers a might-have verdict without known components, a might-have that isn't customer-facing, and an affecting verdict that isn't customer-facing. Someone reading "might have touched Shop" in the summary cannot find which day it means, because nothing is coloured. Such days should be drawn as might-have days, so that every day the words name can be spotted.

Today the strip gives these still-open, weakly tied incidents a split treatment. The day keeps DayState::normal, but its label names what ran, for example "28 October: Stripe Elevated error rates, might have touched Shop". The summary tests accept this: a normal-coloured day with incident words is the day the summary names, both alone and ahead of a later needs-you day. So the words point at a day that looks like every other normal day. The comment in the test frames this as deliberate ("leave the day its colour but name what ran"). It is exactly what makes the day hard to find.

The fix I want is to colour those days DayState::mightHave while keeping their labels as they are. I could instead leave the colour alone and drop the words. That would hide an open incident the app may be exposed to, which is worse than showing a mild colour. Promoting them to needsYou would overstate an uncertain or non-customer-facing link. mightHave is already the state for a plain might-have verdict, so it fits. It keeps the rule simple: a day whose label names an incident is never drawn normal.

One edge case must stay as it is. A might-have incident with unknown components that started and resolved this morning still yields a normal day labelled "28 October: normal". The promotion applies only while the incident is open. Combined days with an empty label, and the "No impact in the last N days" summary, should also be untouched.

In the tests, the three open cases should now expect normal then mightHave, with unchanged labels. In the summary test, the `open` fixture is a normal day carrying incident words. That no longer describes anything the strip produces, so it and its two cases should go, along with the comment about keeping the normal colour. The remaining summary cases already cover a mightHave day being named first and counted with the rest. In the strip code, whatever decides the day's state for these verdicts probably needs to return mightHave where it now falls back to normal. I still need to check whether anything else reads a normal day's label for incident words.